The modulation mix is written out twice: once four frames at a time in mixModulation, and again eight frames at a time in the AVX path, mixAvx. The two loops do the same masks, the same sums in the same order, and the same gain and dry blend, but they are kept by hand. A change to one can leave the other behind, and then the two encodings stop matching. The mix should be written once, with the same results and no loss of AVX speed.

Today mixModulation splats the four left and right masks and loads four frames of taps. It transposes them so tap j of each frame sits in one vector, sums (t0·m0 + t2·m2) + (t1·m1 + t3·m3), and writes gainLeft·l + dry·x and gainRight·r + dry·x. It then finishes the remaining frames one at a time. mixAvx does the same with Float8. It packs frames f..f+3 into the low halves and f+4..f+7 into the high halves, calls transposeHalves, and hands the tail to mixModulation. The only real difference is how the taps are loaded and turned.

I'll write the loop once in the header as a template, mixFrames<V>, that returns how many frames it mixed. The tap loading becomes an overload, loadTapColumns, with a Float4 version in the header and a Float8 version in this AVX file. The template picks the right one through overload resolution. The Float8 overload has to sit outside the anonymous namespace so the template's lookup can find it, which means closing and reopening the namespace around it. I mark mixFrames always_inline. The AVX file is built with AVX enabled, and I want the eight-lane operations inlined there, not sitting behind a call that wasn't built for AVX.

The summing order must stay exactly as it is, so both encodings keep giving the same bits as the scalar tail. The loop bound f + kL <= n leaves n below the width to the tail alone. The AVX tail is then mixed by mixModulation, which runs its own four-wide pass first. A test should compare AVX and Float4 output bit for bit across frame counts that aren't multiples of 8 or 4, including n = 0.